Textures are always sampled with linear filtering. Pixel-art images drawn scaled up or between whole pixels come out blurred, and a script has no way to ask for sharp pixels. I want scripts to be able to choose the filter in two ways. The first is per load: loadTexture should accept 'kNearest' or 'kLinear' alongside the clamp flags. The second is a script-wide default, set with setDefaultTextureFilter('kNearest' or 'kLinear'), that applies to later loads which name no filter. Linear stays the default. A bad argument to the setter should print its usage line.

Today every tile upload in glTexture_textureWithBytes sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR, whatever flags the caller passed. The flags only reach private_applyFlags, which handles wrap modes. The script glue's loadTexture already turns names like 'kSClamp' and 'kTClamp' into flag bits and skips numbers and malformed origins. So filtering is the one sampling choice a script cannot make. The cause is simple: filtering was never modelled as a flag.

I'll add two bits to the flag enum, kLinear and kNearest, with kNearest winning if both are set. I'll also keep a module-level default of kLinear, changed through glTexture_setDefaultFilter. I could have made the default the only control, or added a separate filter argument to the load functions. Flags fit better. loadTexture in the glue already parses flag names, so 'kNearest' and 'kLinear' come for free, and the filter then lives in the record's flags, where it can be read back later. When a load names neither bit, it takes the default at load time and gets that bit ORed in. Both load paths do this: the file loader and the raw-bytes loader that the screenshot capture uses. The stored flags therefore always say which filter the tiles got.

That has a visible effect on record flags. A plain load now records kLinear, and the screenshot record records kSClamp | kTClamp | kLinear. Tests that compare flags exactly have to expect the extra bit. That covers the capture test and the plain, clamped and mixed loads in the loadTexture test.

The setter refuses anything other than kLinear or kNearest. It returns 0 and leaves the default alone, so passing a wrap flag by mistake cannot break the default. On the script side, setDefaultTextureFilter takes exactly one string, "kLinear" or "kNearest". Anything else, including a lowercase 'nearest' or no argument at all, should print "usage: setDefaultTextureFilter(<String \"kLinear\" or \"kNearest\">)" to the console, the same way the other glue functions report misuse. The default only affects later loads. A texture already uploaded keeps its filter, and a load that names its own filter ignores the default.

The header is also getting glTexture_changeCount, backed by a counter. It is bumped when a record is appended, when tiles are uploaded or released, and when an origin moves, so callers that cache lookups can tell when to look again. That is separate from filtering, but it rides along in the same header.

For the glue test I'll extend the loadTexture case with three more textures. "sharp" passes 'kNearest' explicitly. "pixel" is loaded right after setDefaultTextureFilter('kNearest') and picks up the default. "soft" passes 'kLinear' while the default is still nearest, and the default is then put back to linear so later tests are unaffected. For all six textures the test should check origin, exact flags, both wrap modes, and both min and mag filter on the tile, queried with the same wrap helper. The usage table gets the two bad calls. At the library level, a rendering test should draw a half-red, half-blue 4×4 image at 32× scale. With nearest there must be no blended pixels and a hard edge between columns 63 and 64; with linear there must be a clear blend. The test should cover the file and byte loaders, both defaults, both-bits-set, and a refused setter call.